When the program is started with a mistyped option or a stray argument on a machine without a display, it does not cleanly report the mistake. It should print it and exit with status 1 before anything needs windows. Qt's own options, such as -platform offscreen, must still be accepted.

Today `NeedsNoWindows` parses the arguments early. If `parser_.parse` fails, it just returns false, because an unknown option might belong to the windowing system. The caller then goes on as if windows are needed, so the application object gets built first. Only afterwards does `Process` refuse the mistake, through `parser_.process` or its own positional-argument check. Without a display, that means the user probably gets a platform failure instead of our message. The root cause is that the early parse cannot tell Qt's options from real mistakes. I will fix that by teaching the parser the options QGuiApplication and QApplication take, hidden from help. Since Qt writes them with one dash, I will also switch the parser to `ParseAsLongOptions`.

With that, the early parse can be decisive. I am splitting it into `Parse(argc, argv)`, which prints the error text or the unexpected positional argument with "(try --help)" and returns false. `NeedsNoWindows()` becomes a const query on the parsed state. `Process` then only handles help and version. The caller needs a look: it must call `Parse` first and exit with status 1 on false. Tests should pin down that an unknown option and a positional argument each exit 1 with the message and no display, that `-platform offscreen` is accepted, and that `--help`, `--version` and the database path still need no windows.